Importing a large Excel sheet still freezes the window. The workbook is already read off the window's thread, but every row is then checked and written on it, so the progress dialog stalls and 取消 answers late. Freeing the sheet at the end also takes a noticeable moment. The checks and the writes should no longer hold up the window, and the progress should keep moving. A cancel given before the commit must still write nothing, and an import must still work when the main connection cannot be shared with another thread.

ImportFromExcel already reads the workbook beside the window's thread, but once the table is in hand it takes DM->ADOC1() and works on the calling thread. rules.prepare runs first, then rules.check for every row with a Checking progress call per row. After that, DM->transaction wraps rules.write for every row with a Writing progress call per row, and a cancel there throws ImportCancelled so the transaction rolls back. For a big sheet the window gets events only through those progress callbacks, so it feels frozen. At the end the WorkbookTable's cells are destroyed on this thread too, which is slow for a large sheet.

I want to pull the check-and-write sequence out into a function that takes the connection and a transaction callable, with its behaviour left as it is now. The old path then calls it with DM->transaction. The new path calls it on a worker through Background::runBeside, with a Background::Connection opened from the same databaseName and connectOptions. That worker connection cannot use DM->transaction, so it needs its own transaction helper. I am making it BEGIN IMMEDIATE so the write lock is taken up front instead of failing midway on a busy database. On any error it reports the message, and it issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have rolled back. rules.finish() has to run on the worker in both the normal and the DbError case.

Progress is the delicate part. The worker must not call the window's progress directly. It stores phase, done and total under a mutex, and the window side of runBeside polls that (the last argument is 20), calls the real progress, and sets stop if it returns false. Cancel semantics must survive: a 取消 given up to the last checked row, or up to the last written row before COMMIT, must still write nothing. So when done reaches total and there is a progress callback, the worker waits on a condition variable until the window answers. The answer counts only if the phase and done it saw match what the worker is waiting on, so a stale poll cannot release it. A stop also releases it. The progress the window sees then skips rows, but it stays ordered and always includes the last one.

A second connection cannot see temp tables or other state private to the main connection. I will only go beside when Background::canReadBeside(db) allows it, and otherwise keep the old on-thread path. I still need to check what that function tests, but it is probably built around such cases.

For the free, I am putting a qScopeGuard on table that moves it into a lambda run through Background::runBeside, so the destruction happens off the window's thread on every return path.

The tests need to run both ways. A temp table created on the main connection forces the on-thread path. importsEveryRow should get the same three rows either way. On this thread the progress is exactly 1, 2, 3. Beside, it is non-empty, sorted and ends at 3. cancelWritesNothing should cover cancelling at checking row 2 and writing row 2 on both paths, plus reading and writing the last row beside, and each must leave the tables untouched.